The memo window's note list keeps its own copy of the session's notes in a generic list widget. It has to be cleared and refilled on every change, and its selection has to be managed by hand. The list should instead show the session's notes directly, so it cannot drift from them. The memo tests must keep checking selection and clicks on rows.

The memo tests reach into ListBox1 with the QListWidget API. They count selectedItems() to check that leaving edit mode on block 0 leaves nothing selected. They take visualItemRect(item(3)) to find the fourth line and click past the blocks. I am changing ListBox1 into a qm::NoteListView that reads session_.notes() through a model. After that change there are no items to fetch or count, so these calls no longer compile. The test file needs NoteList.h in place of QListWidget. It also needs the view's own questions: hasSelection() for "nothing selected" and rowRect(row) for the geometry of a row.

The behaviour the tests pin stays the same. After btnEditClick and btnCancelClick with block 0, no line is selected. A click on the fourth row, which lies past the blocks, leaves s.curBlock at 1. So does a click just above the bottom of the viewport. selectLine will now pass any index straight to setCurrentRow and drop its own range check. I still need to confirm that the view clears the selection for negative or too-large rows, since the first test depends on that. Likewise, ListBox1MouseUp will rely on rowAt returning -1 below the last row.